Reading a project's WAD list looks up File1, File2, … one key at a time. It then scans the whole "Wads" section again to find entries stranded after a gap in the numbering. Long lists should be read in a single pass. The result must match what a lookup of each key by name returns, and the existing warning about skipped entries must stay.

ReadWadList calls GetString for each numbered key until one is missing. That is probably a scan of the section per key, so the cost grows with the square of the list's length. Afterwards it fetches every key with GetKeys and parses them by hand. It checks the "File" prefix without regard to case, requires all digits after it, and uses atoi to find the lowest number above the gap. Numbered-list reading belongs in the ini class, so I'll give it a method that walks the section once. The method collects the values of prefix1, prefix2, … up to the first missing number and returns the lowest number past the gap that has a key, or 0 when there is none. The frame then only makes each path absolute and reports. The missing number in the warning becomes the count of values plus one, which is what n held before.

The hard part is staying exactly consistent with GetString. That means case-insensitive keys and section names, a later duplicate key winning, a section that appears twice read as one, and keys in other sections ignored. Malformed names such as "File01", "File+2", "File" with no number or "File2x" must not count as entries. A test should check every value against GetString for the same key, and should check the returned gap number on a list with holes.